When an extension library is being rewritten on disk (for example, a rebuild is still copying the file), the hot-reload check sees a valid header and tries to load the partial file. The loader can then fault reading past the end. Reloading should wait until the file is complete on disk, so a half-written library is never loaded.

Today `hostCanLoad` reads the first 4096 bytes of the file through `systemLibraries().readStart` and only checks that `libraryFileKind` reports the right format (PE or ELF, per `platformSearchPolicy`) and the host's bit width. A file whose header is already written but whose body is still being copied passes that test. `reloadIfChanged` then closes the old copy and loads the new one, and the loader faults on the truncated image. The header alone is not enough. I also have to know how long the headers say the file should be and compare that with the size actually on disk.

The helper will take the size as a parameter instead of stat-ing again, because `reloadIfChanged` already has `entry.stamp.size`. Using that recorded size keeps the completeness check consistent with the stamp that triggered the reload. I'll keep the head string and pass it to a new `libraryFileLength` that works out the expected extent from the PE section table or the ELF section/program headers. It needs to return something larger than any real size when the headers are truncated or garbled, so the check fails and the reload is retried later. It must also cover PE and ELF in both 32- and 64-bit forms. Tests should cover three cases: a file cut short after its headers is rejected, the complete file is accepted, and a file with trailing bytes past the computed length is still accepted, since the check is `<=`.